Game review and the analysis panel only know one kind of forced win: capturing the enemy Tree. The engine can now also see a game won or lost by the Scoring rule, but review files cannot store such a result. The score text reads it as a Tree capture, and a position where Scoring may already be called is searched as if play went on. I want review and analysis to report Scoring wins and losses correctly, including "now", and to save and reload them in game files. Otherwise players get wrong advice near the end of a game.

Today EvalToken writes any win score as "+T" or "-T" followed by kWinScore minus the absolute score. ParseEvalToken accepts only the T form and rebuilds kWinScore minus plies. ScoreText treats anything at or beyond kWinBound as a Tree win or loss, and uses MovesToTree, which is (kWinScore - |score| + 1) / 2. A score built on kClaimWinScore would probably pass the IsWinScore test. It would then be written as a T token with a wrong ply count and shown as "Tree in N" with a wrong N. Evaluate also only short-cuts the fallen-Tree case. When ScoringOpen holds, it goes on to the search anyway, although the result is already settled.

The fix is to tell the two kinds of win apart wherever a win score is turned into text or back. For the file format I keep the sign-letter-plies shape and add a second letter. "S" stands for a Scoring win, so "+S3" means Fir wins by Scoring three plies on and "-S0" means Oak does so now. Parsing keeps the same bounds check (plies from 0 to kMaxPly, nothing trailing) and picks kClaimWinScore or kWinScore as the base from the letter. Old files that hold only T tokens still read the same way. I lean on engine::IsTreeScore and engine::PliesToEnd / MovesToEnd rather than doing the arithmetic here. The engine owns the layout of the win bands, so that is the only place it should be known. That also lets me drop MovesToTree from this file and its header. Its callers elsewhere need a look, since anything still using it will fail to build.

ScoreText now handles ordinary scores first. For a win score it asks whether it is a Tree score and keeps "Tree in %d" and "Tree lost in %d". For Scoring it uses four new strings: "Scoring wins in %d", "Scoring loses in %d", and separate "now" forms for zero moves, because "in 0" reads badly. The header comment should say this, and the expected-score comment should count a Scoring win as 1 like a Tree capture.

In Evaluate, after the fallen-Tree check, a position where ScoringOpen holds is scored outright. It is kClaimWinScore for the side to move if ScoringFavours is that side, and minus kClaimWinScore otherwise. No search is run, since the side that is favoured simply calls Scoring. The analysis view gets the same rule. It stops searching when Scoring is open and shows that score, and it also has to cope with a pass (a none move) in principal variations, now that the old "must pass" message goes away. Building positions with PositionOf(game) instead of FromBoard probably carries the Scoring state the plain board lacks.

Edge cases are zero plies, which gives the "now" text and the "+S0"/"-S0" tokens, and the sign flip for Oak in EvalToken and ParseEvalToken. I also need to be sure the T check still covers plain kWinScore, the case of a Tree that is already lost.

Tests should pin the ScoreText strings for kClaimWinScore ("Scoring wins now"), kClaimWinScore - 3 ("Scoring wins in 2") and -kClaimWinScore ("Scoring loses now"). The existing Tree cases must be unchanged. A round trip through EvalToken and ParseEvalToken for S tokens from both camps would catch sign or base mix-ups.